When a modeless message box that already holds the keyboard gets a second notice that is not its Show event, such as being raised, the table focus logic treats the old text field as still being typed in. Keys can then jump back to a stale chat line. That should only happen when the box first comes up.

In the event filter, `onShown` runs for a Show event and also for any other event but Hide on a question widget. It cannot tell which of the two it got. For a `ModelessMsgBox::MsgBox` that holds the keys, it takes `keysBefore` as the field the player was typing in, whatever the event. That reasoning only holds at the moment the box shows, because the box grabs focus as it shows. On a later raise of a box that already has the keys, `keysBefore` probably points at a field from an earlier moment. The box is the real focus, and `typing(field)` on the stale field can send the keys away from the box's Ok.

I will pass a flag from the filter, `type == QEvent::Show`, and use `keysBefore` only when it is true. Otherwise I will fall back to `QApplication::focusWidget()`, as non-box widgets already do. I will also change the declaration in the header and document the flag there.

The tests should cover both cases. Chat is being typed when a claim comes, and then a box appears: its Ok must not take typed keys. Alt+P and Tab must still reach the offer.